The desktop program offers no way to save the plot as it is drawn on screen. Users want a File menu entry that writes the current plot to a PNG or SVG image, with a status-bar prompt, so graphs can go into reports without screenshots.

The menu catalogue builds the File menu from Item, Submenu and Separator entries, and the status-bar prompts come from the Prompts map keyed by command id. Right now the group after the export submenu ends with "Export Symmetry Data..." and a separator, and nothing saves the plot. A new command id, SavePlotImage, is being declared in the command constants, and the main window gets a handler that saves the view. So on the catalogue side I only need to add an item for that id and a prompt for it.

I put "Save Plot &Image..." right after the symmetry export, so it sits with the other exports before the separator. I choose &I as the mnemonic. It probably doesn't clash with another entry in that menu, but I still need to check. The prompt should say the image matches what is shown and that it can be PNG or SVG. A test should confirm three things: the File menu lists the command in that spot, Prompts has a non-empty entry for it, and the command-line build, which draws no plots, still builds against the same catalogue.